The tool's registry commands need hardening and test coverage. Today a library can be added to a registry whose folder does not exist: the registry manager accepts it, and only the final save fails. A file with no library id, such as a sample's user-data backup, can probably be registered as a library. "-" can be given as the registry file. Adding should fail up front when the registry cannot be written, non-libraries should be refused, and "-" should be a usage error. There should also be an end-to-end test of `registry add/list/rm` and of `project refresh` finding a project's quota library through the registry.

The test fixture's `Run` helper always launches the tool with the `lib` group. It quotes each argument, sends stdout and stderr to files in the test folder, and returns the exit code and both outputs. The new test has to drive `project new` and `project refresh` as well as the `lib registry` subcommands. So I'll move the body into a `RunGroup(group, args)` helper and keep `Run` as a one-line call with "lib", which leaves every existing test unchanged.

In the tool, `RegistryAdd` and `RegistryRm` call `SaveRegistry` only after `Dek_Mng().AddDek` or `DelDek` has run. So the check that the registry file can be replaced comes too late. With a `--xml` path in a missing folder, the manager has already accepted the library and reported success before the save throws. I'll put a `CheckRegistryTarget` step before the manager call. An existing file goes through `CheckInPlace`, and a new one is probed with `TOutputFile(name, false)`. After the check, the commands simply call `setup.Save()`. I still need to confirm that `TOutputFile` with `false` only checks that the folder is writable and leaves no file behind. Otherwise the missing-folder case and the later successful add would interfere with each other. I'm keeping this as an explicit check rather than relying on the save's own error, because the manager's messages and any in-memory change would already have happened by then.

`GetDekFileInfo` reads `DekID` from the version row and trusts it. A file whose version row has no library id probably reads as 0 and would be registered under that id. Returning false when `DekId <= 0` lets `AddDek` refuse it through its existing failure path, and I'll update the header comment to describe the new false case. The sample's `userdata.bck` is the natural test file for this, and the test should expect exit code 1.

`LoadRegistry` should reject "-" with a `UsageError`. The registry is read and then rewritten in place, so a stream makes no sense here, even though other commands may treat "-" as stdin or stdout.

The test pins down the following behaviour:
- An add with the registry folder missing exits 1. After the folder is created, the same add succeeds.
- Adding the `.qdk` with `--json` prints `"dekId": 10010001`.
- Re-adding 10010101 exits 1 with the manager's "编号为10010101的定额库已经存在" message.
- `list --json` contains the region entry `{"dqid": 1001, "name": "河北"` and lists the grouped library 10010101 before 10010001.

For the project part, a new sample project refreshed with `--json` should print exactly the file, `dekId` 10010101, 3 summary rows, 1 price expression with 6 rows, and 1 price-analysis set with 6 rows. Reloading the file with `TProjectData` should confirm the summary and price-analysis counts, so the refresh is saved and not just reported.

For removal:
- `rm 10010101` succeeds.
- A second `rm` exits 1 with "没有找到编号为'10010101'的定额库".
- `refresh` afterwards fails with "not registered".
- `refresh` against a nonexistent registry file also exits 1.

Together these cover the missing-folder, duplicate, non-library and missing-entry cases that the reordered checks are meant to catch.